Every OpenGL context the game makes current has vertical sync turned off, and there is no way to turn it back on. Frames are therefore unpaced and can tear. The game should be able to ask that swaps follow the display's retrace, adaptive where the driver offers it, and learn which swap interval it got.

In the SDL backend, makeGlContextCurrent calls SDL_GL_SetSwapInterval(0) after a successful SDL_GL_MakeCurrent, so swaps always run as fast as the driver allows. The Windows backend does the same through wglSwapIntervalEXT, and the headless backend is getting the same behaviour. I will leave that default in place, since a freshly current context should stay unpaced. The new part is a separate call that turns sync on. It first tries SDL_GL_SetSwapInterval(-1) for adaptive sync. SDL refuses -1 when the driver lacks late-swap tearing, so in that case it falls back to 1. If both are refused it returns 0. Otherwise it returns what SDL_GL_GetSwapInterval reads back, not the value I asked for, because a driver can report something else, 0 included.

Both the sync call and a query for the current interval must return 0 when SDL_GL_GetCurrentContext is null, rather than touching SDL with no context. The header contract and the swapBuffers comment need updating. The headless backend needs a SyncSwaps failure step and state that tracks the interval, so that tests can check four things: the interval is 0 after makeGlContextCurrent, 1 after a successful sync, 0 when the step is refused, and 0 with no context current.